The colour table builders mix naming styles in their interpolation lambdas. In both BuildRGB and BuildHSL the first segment end is named A, while the second end and the fraction use lowercase `b` and `t`. This clashes with the project's convention that parameters are capitalised, which other files are also being brought into line with. I want these lambdas to follow the convention consistently, with no change in behaviour.

BuildRGB and BuildHSL each pass BuildSegments a lambda that takes two triples and a float fraction. The inner helper `c` computes a component as A.V[I] + (b.V[I] - A.V[I]) * t. BuildRGB rounds the result to uint16_t, and BuildHSL keeps it as a float. The arithmetic is fine. The problem is only the names: the lambda parameters mix `A` with `b` and `t`, while the helper's own parameter `I` is already capitalised. The rule used elsewhere, visible in the matching edits to helpers like Lerp16 and Put, is capitalised parameter names with lowercase locals. So I rename `b` to `B` and `t` to `T` in both lambdas and leave the locals `c`, `low`, `mid` and `high` alone.

I check that the new names shadow nothing the lambdas use. They capture nothing, and the inner `c` captures by reference, so `B` and `T` refer to the outer parameters exactly as before. A type or macro named `B` or `T` in scope could in principle collide, so the build should confirm there is none. No tests need to change. The existing colour table tests should still produce identical tables for both the RGB and HSL paths, which confirms the rename changes no behaviour.